Text values such as a device name, a LUT name or a network address are accepted at any length. A value whose line cannot fit into the client's empty send buffer can let the block leave cut, with its earlier lines already sent. Over-long values should be refused up front with a clear message, and a block should go out whole or not at all.

Today `writeLine` calls `reserve(estimate)` first and only then compares the line's length with `m_room`. If the line does not fit, it flushes and fails the block only if the line still does not fit. `reserve` itself may already pass the block's earlier lines on, so a line that could never fit can leave a cut block behind. The fix starts in `writeLine`: it compares the length with the whole buffer size, `m_size`, before reserving, and fails there. After that, if the estimate falls short, it flushes so the line starts an empty buffer.

That alone only turns the cut block into a dropped one, so the setters should refuse such values early. I cap text at 2000 bytes. With the longest key (24 characters), its blank and the line end, such a line fits the 2048-byte buffer. I split the check so that `isLineText` keeps the old meaning and `isSendableText` adds the cap. The decoder's `textValue` should use `isLineText`, so received values are not held to a send limit. The refusal messages in the Quessa and Vorlant Mini connections need to name the limit. Tests should show that a 2048-byte label is refused whole, and that two 2000-byte values leave intact while 2001 bytes is not sendable.